The depth-of-field table keeps its focal length and circle of confusion in millimetres. The rest of the optics, and now the shot setups, work in metres. The table should hold both in metres, so callers stop converting back and forth and no mix of units slips through.

Right now DofTable stores focalMm and cocMm, and BuildDofTable takes millimetres. It converts them with Metres() before computing the hyperfocal distances, but keeps the raw millimetre values in the table. Shot setups are moving to metres, with a Lens holding focal, aperture and circle. This table is the odd one out: every caller passes millimetres and every reader has to remember which unit it holds. I'll rename the fields to focal and circle, both in metres, and have BuildDofTable take metres, so the internal Metres() calls go away. I'm renaming rather than only changing the meaning, so any code still reading focalMm fails to compile instead of quietly getting metres.

Each caller now has to wrap its arguments in Metres(). Readers that print millimetres, such as the CSV writer, convert back with Millimetres(). Other printers of the card headers probably need the same check. Tests should build tables from Metres(focal) and Metres(0.030). They should also confirm that the CSV still shows the focal length and circle in millimetres as before.